The TLS socket tests are laid out differently from the rest of the code around them. Function and test bodies open their brace on the same line as the signature, and the long refusal-parameter list runs past the usual line width. Other files, including the TLS channel, the certificate helpers and the fax submission tests, are being brought to one layout. That layout puts function braces on their own line, indents case labels inside a switch, and wraps long lines. This file should follow the same layout so formatting checks stay quiet and later diffs carry no style noise. No behaviour should change.

At present this test file opens every function body with the brace on the signature line. That covers the SocketTls fixture's destructor, its identity, connect and readLine helpers, and every TEST_F and TEST_P. The INSTANTIATE_TEST_SUITE_P call for SocketTlsRefusal also has its four Refusal entries packed straight after the opening parenthesis of ::testing::Values. That pushes the "OtherAddress" entry well past the width the rest of the code keeps to.

The cause is only drift in style. The files changing alongside this one show the target. Function braces go on their own line. Case labels sit one level inside the switch. A throw or a return after an if goes on its own line. Long expressions wrap after the assignment or the opening parenthesis. This file was written in the older brace style, so it now stands out against those files.

I will reformat by hand to match the rule and not restructure anything. Each function-level opening brace moves to its own line. That includes the fixture's constructor-adjacent members and each TEST_F and TEST_P body. The class body brace of SocketTls stays where it is, as the related fixture FaxSubmissionToKorvaSim also keeps its class brace on the line. The empty class SocketTlsRefusal with its {} body stays on one line. The Refusal list gets a line break after "::testing::Values(", so each Refusal sits on its own indented line and the closing parenthesis stays on the last entry. The lambda passed as the name generator is a one-line body and stays as it is. So does the constructor initialiser SocketTls() : certificates(home.path()) {}, in keeping with the one-line destructor left in the fax fixture. I could instead silence the formatter for this file. That would leave the same inconsistency in place and make it worse over time, so I reject it.

Edge cases are about not changing meaning by accident. The order of the Refusal entries must stay the same, as must every field value in them: the names "Untrusted", "Expired", "OtherAddress" and "OtherName", the certificates, the trust flags, the hosts "127.0.0.1" and "localhost", and the expected CertificateProblem values. The generated test names come from info.param.name, so they stay the same. Any filter or report that refers to them keeps working. Inside the bodies nothing moves. The ScriptedServer scripts, the socket_seam settings such as setReadWaitMs(200), and the calls to StartTls and Close keep their exact text.

Nothing else has to change to match this file. The other files in the same sweep are reformatted on their own. Their case-label indentation and split if-statements do not affect this one. Whether there is a shared formatter config driving this probably needs a look, so that running the formatter again would not undo the hand edits.

For testing, the test suite itself is the check. Every SocketTls test and each instantiation of SocketTlsRefusal should build and pass as before, with the same test names listed. A formatter dry run over the file should report no further changes. I do not expect a new test, because the behaviour under test does not change.